The reference-data edit forms accept a blank first field, such as a name, even though every row is picked by that text in the forms' lists. They also accept tax rates far outside any sensible share of the price, including negative ones. Blank names and tax rates outside 0 to 100 should be refused with a message that names the field.

Today FirstLimits returns a plain FieldLimits::Text for the NAME column, 100 characters for templates and 50 otherwise, so only the length is checked. An empty or all-blank name gets through. SecondLimits gives kRefTaxes a Decimal range of -kAmountLimit to kAmountLimit, which is meant for money amounts, not a rate. I'll switch the first field to RequiredText, which refuses text made only of spaces, tabs or line breaks. I'll narrow the tax range to 0.0–100.0, both ends included, since it is a share of the price.

FirstLimits builds its name from EditTexts().firstLabel and also relies on m_kind. For a table whose kind is not known, I'll return an empty FieldLimits first, so unknown tables are left unchecked instead of made required under a meaningless label. A test on this table should pin that known kinds report a required first field with the right length, that taxes report 0 to 100, and that an unknown kind yields no limits.